Producing a computation's results today requires a whole Session. The analysis reads options from it and writes its totals straight into the session's last-results record. The progress callback for long loads and computes is stored on the session. The report's unit letter is kept as a separate session value that can disagree with the chosen units. The analysis should be callable with just the shot store and the options it needs and should hand back its findings, so the report, the exports and the windows can all read the same results. The unit letter should always follow the stored units setting, and progress reporting should be supplied by the caller rather than kept in the session.

At present the session header defines ExcludedShot and ComputationResults itself, and Session carries several extra members: a std::function Progress, a char UnitLetter, and an ExportOptionsShown flag. The compute path calls ApplyExclusions, then ChooseLimits to write the limits into s.Last, then ResetAccumulators. It then settles report decimals and runs AnalyzeAllPoints. Every per-point routine, such as MaximumSplits and HorizontalClosures, takes Session& and increments counters in session.Last. The analysis therefore cannot run, or be tested, without building a full session, and its outputs are only a side effect.

I want the results struct in its own small header that depends only on the point figures, and I want the session header to include it, so that Session::Last keeps its type. The analysis would take the store, the computed order and a narrow set of options (mode, max-splits flag, the two limits) and return a fresh ComputationResults. The limit choice becomes a pure mapping from SessionOptions, and the no-limit value is a named constant rather than a bare 1.0e30. Progress becomes a parameter threaded through RunComputation instead of hidden session state, so the header no longer needs functional. UnitLetter can simply be derived from options.EnglishUnits, which removes a value that SelectUnits and the settings loader had to keep in step. ExportOptionsShown probably has no remaining readers, but I still need to check every use before deleting it. The same applies to every caller that reads session.Progress or session.UnitLetter.

There are ordering hazards. ApplyExclusions fills s.Last.ExcludedShots before the analysis runs, so that list has to be moved into the returned results before they replace s.Last, or it is lost. LimitTag is formatted from the limit actually in use. SettleReportDecimals must now run after the assignment, because the decimals live in the results and would otherwise be overwritten. ReportText still has to be cleared at the start of a run. While I am in the closure loop, I also want unrounded sums of squares kept for the summary's deviation.

Tests should check that analyzing a fixed store gives the same figures, counts and over-limit marks as before. They should cover the excluded shots surviving the swap, a tag present only when IncLimit is set, and unlimited checks when neither Photo nor IncLimit is on. An empty progress callback must be accepted, and the unit letter must read 'f' for English units and 'm' otherwise.